Names whose number part the strict 64-bit reading cannot take currently come back under two outcomes: one for plain digits too large for 64 bits, another for parts that are not plain at all. The Python binding handles both by calling the host's int(), and then decides plainness a second time. I want a single outcome for "the host's int() decides": int()'s own error for a non-number, an invalid-name error for what int() reads but is not plain, and otherwise the number.

Today relay_index and word_index first run read_decimal, and relay_index also checks hex_digit. A failure returns NotPlain. Only after that does exact_decimal separate plain digits that overflow into HostInteger. The binding then calls host_int on the decimal part and, for a relay, on the hex part. That lets int() raise its own error for things like XA0 or X1G. For NotPlain it then breaks to InvalidName, and for HostInteger it returns the number, for a relay times 16 plus the bit. So the core and the binding each hold half of one rule, and the binding already has plain_int, which calls int() and refuses as an invalid name any part that is not plain. I fold NotPlain into HostInteger. The core only asks whether exact_decimal and hex_digit succeed, so host_integer no longer needs a kind argument. The binding sends both parts through plain_int via a small text_of helper that turns a part into a str, and host_int goes away.

There is one ordering point. For a relay, the decimal part is now checked fully before the hex part is read. A non-plain decimal that int() accepts, such as X-1F, is refused before int() sees the hex digit, where before both were read first. I need to check that this matches the host. The enum and NameIndex comments need rewording. The tests in the other file should expect HostInteger for every case: XA0, X-1F, DT, W, W3, the overflowing D and WX names, and every printable non-hex bit character. They should still check the decimal, hex and relay fields.